The cable-number dialog and the code around it use names that say nothing about what they hold. The line edit is `edit1_`, and the shared constants (`CableList::MaxNumber`, the `cable_texts` messages, `ErrorTitle`, the ini section names) do not follow the project's `k`-prefixed constant style. Other dialogs are moving to descriptive member names and `k`-prefixed constants. This dialog should match them, so that readers can tell at a glance which identifiers are constants and which member holds the cable number. The dialog's behaviour, messages and widget object names must not change.

Today `CableAddDialog` builds a single `QLineEdit` stored in `edit1_`. It gives it the object name "Edit1" and an integer validator bounded by 1 and `CableList::MaxNumber`. `run()` fills it with `cables.proposal()` or leaves it empty, then focuses it. `accept()` parses the text. It either calls `cables_->add(value)` or builds a failure with `cable_texts::NumberMissing`. If the error is `NumberMissing` or `NumberTaken`, it shows a prompt titled `ErrorTitle` and refocuses the edit. The logic is fine. The problem is naming: `edit1_` is opaque, and the constants look like ordinary identifiers.

I'm renaming the member to `numberEdit_`, which says what it holds. I'm switching the references to `kMaxNumber`, `kNumberMissing`, `kNumberTaken` and `kErrorTitle`. The cable_texts constants and `CableList::MaxNumber` are renamed in their own header and source together with this, and `ini_sections::CurrentCableValues` becomes `kCurrentCableValues`. Where `ErrorTitle` is declared still needs a look, so that its rename lands in the same step. The header declaring `edit1_` must change too, or this won't compile.

I'm deliberately keeping the Qt object name "Edit1" and the label text as they are. UI tests or lookups via `findChild` probably rely on "Edit1", and renaming the C++ member doesn't require touching them. The calibration dialog follows the same approach: it keeps "cb1", "spin1" and so on as object names while renaming its members. Nothing behavioural should shift. The validator range, the proposal prefill and the two-error check all stay identical. A test should confirm the "Edit1" widget is still findable, that an empty entry yields the "не задан" prompt, that a duplicate yields the "уже существует" prompt, and that a valid number returns `CableAdded` with the formatted number text.